The Form1 header does not match the project's formatting conventions. The local MousePointer.h include comes before the Qt and standard headers, and access specifiers sit flush with the class keyword instead of being indented. The header should follow the agreed style so automated format checks pass and reviews stay free of whitespace noise.

Right now the header includes MousePointer.h first, then the Qt headers, then the standard headers, with blank lines between the groups. Inside Form1 the public, public slots, protected and private labels start at column zero. The style the project wants puts system and library includes in one block ahead of local project includes. Access specifiers get a two-space indent, and members keep their four-space indent. So the fix is to move MousePointer.h after the standard headers, merge the Qt and standard groups, and indent the four specifier labels. I could instead reorder the includes by hand and leave the labels alone. That only fixes half the problem, and the next formatter run would flag the rest.

Ordering does carry some risk. MousePointerHost is used as a base class, and the header still includes MousePointer.h before the class definition, so that keeps working. The change touches only whitespace and include order, and no declarations move. Other headers probably need the same pass. A build plus a format-check run is the real test, and behaviour stays unchanged.